The shadow corner is passed around as a bare integer from 0 to 3. Picture layout, the photo item and the print settings each repeat their own copy of what those numbers mean. A caller can pass any int, and a reader has to remember that 3 means lower-right. The corner should be a named, typed value shared across the code, so mistakes are caught when the code compiles and the meaning is plain wherever it is used.

Today `Fit` takes `int shadowDirection` and switches on the literals 0, 1 and 2, with `default` covering everything else. That `default` branch quietly covers lower-right, and it also covers any out-of-range value. Case 0 (upper-left) pushes the picture in by the shadow extent on both axes and moves the shadow by (-s, -s). Case 1 pushes only y, and case 2 pushes only x. `PhotoItem` has its own `Direction` enum with the same four values, and `PictureEffects` and `PictureRequest` hold plain ints that default to 3. I want one shared enum class for the four corners. `Fit` takes it, and `PhotoItem` aliases it as `Direction` so existing names like `UpperLeft` keep working. That is better than keeping `PhotoItem::Direction` and having layout code depend on the photo item header.

The switch labels become the named enumerators, and the `default` still stands for lower-right, so the geometry stays as it is. Every caller has to change at the same time: the request and effect structs, the photo item accessors, and the tests. The existing `shadowRoom` test rows should switch to the named corners and should pin down that each corner gives the same area corner and shadow shift as before. The `fit` test should pass `LowerRight` where it now passes 3.